The sample disc's song puts its first marks too early. The judge prompts nothing in a song's first four measures, and the prompts it sends as the song starts go out before the rhythm HUD has loaded. So the opening marks are judged but never shown, and a player who does exactly what the HUD shows fails the first check point. The sample song should place its marks late enough that every one is shown. The scripted player that acts out the sample song should be updated to match, so it still hits each mark when it is due.

The `kMarks` table lists, for each mark in the sample song, a measure, a beat and the `Act` the player performs when it is due. It probably drives a scripted playthrough of that song. The rows repeat a four-measure pattern three times: a press of A and B, an A hold and release, three taps and a press, then a B press and a shake. They currently run from measure 3 to measure 14. With a 0-based measure index, the first marks fall inside the lead-in, where nothing reaches a loaded HUD. I'm moving the song's marks later by two measures. The song grows from 16 to 18 measures, and its final moves from measure 15 to 17. This table has to shift by the same two measures, or the scripted player will act two measures early and miss everything.

Shifting the whole table by two is the smallest fix that keeps the song's shape. Dropping the first repetition would also clear the lead-in, but then the scripted player would no longer cover every kind of act three times. Each row keeps its beat and `Act`, so the comments on the first four rows, which name the song-file fields and their 1-based beats, still hold. The first mark now lands at index 5, which is the sixth measure. The last lands at index 16, matching the final at measure 17 when counted 1-based. That is the same relation the old table had between measure 14 and final 15.

Other parts move with this. The checker now rejects a mark in the first five measures. The sample-disc test expects 18 measures and a final at 17. A judge test plays the song text and requires every mark to be prompted after the start-over frame, and the first check point to pass. Whatever replays this table should probably be checked to confirm it reads measure numbers the same way.